Automatic payments and income are only logged as a side effect of loading the overview. Loading the list therefore writes to the data folder, and nothing is logged unless the overview loads. Due automatic items should be logged at launch, when the day changes, and on wake, while loads only read.

Right now BWLogPaymentController::logSilentPaymentsForBills does all the work itself. It checks BWShouldAutoLogPayments and BW_ShouldAutoLogIncome, de-duplicates copies of one item within a list, and stores each payment through BWPaymentLogger on its stored due date. The overview controller calls it on every load through setPaymentLogger and loadListLoggingDuePayments, then loads again when it logged something. The loader's income path also logs income during a group load. So a plain read writes data, and logging depends on which screen happens to be open.

I'll move the logic into a single automatic-payment step, BWAutomaticPayments. The app delegate runs it at launch before loadOverview, on a date change before the reload, and on wake even when the date hasn't changed, reloading only if something was logged. checkForDateChange now returns whether the date changed, so that on wake a new day is not logged twice. logSilentPaymentsForBills and updateIncomeFromPreviousDates become thin wrappers over the new step, and their comments need updating to match. Tests should check that each item is logged at most once even when a list shows it twice, that nothing is logged while auto-logging is off, that a load writes nothing, and that a wake on the same day logs and reloads.